The reflection-chain planning takes the passes between a chain's tracer and its composite on trust. Their reach is worked out from the blur program's constants by a fixed formula, and it is assumed that blurs of zeros stay zero. If someone edits the blur shader so it spreads further, adds light, or ties its spacing to the time, the scissor margin and the left-out chain silently become wrong. The plan should rest on what those passes actually do when drawn. It should also fall back to drawing the chain whole when their behaviour cannot be pinned down.

Today BlurReach recognises a blur only by checking that the pass's program recipe is the single BlurFragment source. It reads uBlurSize and the gain from the pass constants and computes ceil(3 × spacing) + 1 from a formula that mirrors the shader text. ChainMargin sums those reaches, plus one texel for rounding, over the passes after the tracer. Nothing checks that the shader still matches the formula. PlanDependsOn also only reports the G-buffer and composite programs, so recompiling a blur never marks the plan as stale.

I want to measure instead. The engine-side planner gets a probe that draws each chain pass over square images. It checks whether zeros stay zeros, and it lights one texel to see how far the middle pixel reads with spacings up to the materials' blur bound. It tries larger sides only when a read runs past the edge. A program with a uniform the probe cannot hold still, such as a track value or the time, gives no reach. So BlurReach and ChainMargin leave this file and its header. The header comments are reworded to say the reach is measured by drawing. The cmath include goes because nothing here uses it any more. PlanDependsOn now loops over every entry from chain.tracer to chain.composite, so a changed blur or tracer program triggers replanning. Its comment now covers every pass from the G-buffer's to the composite.

The test should recompile the blur with the shader as written, with its taps twice as far apart, with a constant added to its output, and with spacing driven by uBeats. The first two should give World A the expected margins, allowing a few texels for rounding, and leave World B's chain out. The other two should keep World B's chain and draw World A's chain whole.